Connection passwords leak in two places. A catalogue entry saved with `catalogue add` keeps its password in plain text, and nothing says so. The catalogue file may also be readable by other accounts. And `run --target` with a bad connection text can repeat the password on screen, in `--json` output and in the rejects files. I want `catalogue add` to be able to store an entry in encoded form (`--encode`), with `run --database` still importing through it. I want a warning when a password sits in plain text or others can read the file. No run output should ever show a password.

Today `run` prints whatever text it is handed. The progress line, `Print` for operator messages, the reasons written beside the rejects file and the JSON `message` all copy their text out as is. Driver and connection errors often echo the connection text back, so a `PWD=` value given on `--target` can reach stdout, stderr or disk. The catalogue file is created with whatever mode the process gets by default, and `catalogue add` writes the connection text in plain. The `encode` command can produce the `ODBC/` and `ODBC/||` forms, but only as printed output. It owns that logic privately through `GivesBack`.

Error texts come from many places, including drivers. So I want to hide passwords where text leaves the program, not where it is made. That means a `records::HidePasswords` applied in `Print`, in the progress output, in the reasons line and in the summary's JSON message. Tracking every error source would miss one sooner or later. The hider must drop only password values. Its edge cases: braces that hold a `;`, spaces around `=`, an empty password (nothing to hide), keys such as `MYPWD` or `PWDX`, `pwd=` inside a file path, and a password cut off mid-quote at the end of a message. `HoldsPassword` lets the catalogue decide whether to warn.

For `--encode` I move the encoding out of the encode command into a shared `EncodeConnectionText`. It keeps only the forms that `DoPath` resolves back to the plain text, so `catalogue add` and `encode` cannot disagree. The encode command then maps the reason string onto its existing exit codes. One gap remains. When `--folder` names another folder, `DoPath` looks for the decode library only in `AppFolder`. An encoded entry in such a catalogue would then fail to resolve. So it should fall back to `ProgramFolder()`. The catalogue-id listing and `AppState` setup in `Run` probably belong with the new target-choice code, and that needs a look.

For file mode, a catalogue the tool creates should be 0600. One the user has deliberately opened to 0644 keeps its mode, and each `list` or `add` says once that it can be read by other accounts. A plain-password `add` adds its own single warning. Neither warning may echo the password.

The tests should pin exact counts, not just presence. After a first plain `add` the mode is 0600 and the plain warning appears once, with no "readable" line and no `s3cret`. After a `chmod` to 0644, four cases check the counts of both warnings:
- `list`;
- a plain `Password=` entry;
- a plain file path;
- an `--encode` entry.

The mode must then stay 0644, and `hidden` must not appear in the file. Then I resolve the `Safe` entry through `LookUpCommandLine` with the test folder as `AppFolder`. It should start with `ODBC/||`, and `DoPath`, with the library loaded beside the executable, should give back the original text.

A Postgres-backed test adds an encoded entry, checks the real path is absent from the file, runs an import with `--database`, and expects rows in `Positions`. It skips when no Postgres target can be made, unless Postgres is required. Finally, a run test tries three failing targets: a missing driver, a missing DSN, and a driver that is not a driver with a braced password containing `;`. Each runs with no options, `--json`, `--json --rejects` and `--dry-run`. Every run must exit non-zero, with the secret absent from stdout, stderr, `rejects.csv` and `rejects.csv.why`.